The command that prints one table of best rates for a single currency pair loads a folder's database and then indexes every pair of offers. It reads the offers of only one pair. On a large dump, laying out all pairs costs more than parsing the files, so the command is slower than it needs to be. I want that command to index only what it needs: lookups by id and name, each offer's exchanger, and the offers of the requested pair. Its output must stay identical. Other callers, the monitor and archive loads included, keep the full index.

LoadDatabase parses the three files and then always calls db.Reindex(). Reindex builds the name lookups and the exchanger of every offer, then counts offers per pair and calls fillPairs to lay out m_pairStart, m_pairOffers and m_pairRates for every pair. The best-rate command asks for the offers of exactly one from/to pair, so most of that layout is wasted. I considered keeping Reindex and filtering afterwards, but the cost is in building the layout at all. Instead I'll split the work. LoadDatabase gets a DbIndex argument that defaults to Full, so existing callers don't change. With Names it calls a new ReindexNames. That runs indexNames, fills m_offerExchanger through ExchangerIds, and clears every pair structure. The point of clearing is that OffersOfPair finds nothing rather than stale offers left by an earlier full index. I'm assuming OffersOfPair and RatesOfPair treat an empty slot table and m_pairStart of {0} as "no offers"; I should check how they read those fields.

IndexPair(fromId, toId) then makes one linear pass over Kurses. It collects the matching offers in Kurses order, with their rate, reserve and exchanger. It registers that single pair at slot 0, with m_pairStart {0, count}. If m_offerExchanger doesn't match Kurses in size, the names were never indexed or are out of date, and it calls ReindexNames first. That stays cheap and keeps IndexPair usable on its own. Other pairs stay empty. The CLI's loadDatabase passes the index mode through only for --dir; archives go through the module and stay fully indexed. runBest loads with Names and calls IndexPair once both currencies are resolved.

The test should take a fully indexed database and save RatesOfPair for one pair. After ReindexNames it should check that the pair is empty. After IndexPair it should check the same offer order, the same exchangers, including -1 for an offer with no exchanger, and that ExchangerOfOffer still works. It should also check that the reverse pair and unrelated pairs return nothing.